When a write to the optimize file or the event summary fails, for example on a full disk, the model goes on running. The missing lines are never noticed. The run should stop and name the file and the system's reason, so that truncated output is not trusted.

Right now write_optimize_line calls fflush on its stream, and finish_event_balance flushes the summary file when it is open. Neither looks at the result of the flush. A failed fprintf or fflush sets the stream's error flag, and nothing reads that flag. The file handle layer is getting a check that flushes a writing stream, tests it for failure, reports "could not write the file" with strerror, and stops the run. I'll call that check in place of both bare flushes. It already treats a closed handle as fine, so the null test on the summary stream goes away. The optimize line is written through fp, which probably comes from ms.input.optimize_file.fp, so I pass that handle in. That needs a look.

The other flush sites in overland and output are changing the same way, so this file only needs the include and the two calls. A test should force a write error on the summary or optimize file and check that the run stops with the file's path in the message. It should also check that a sound stream passes.